Several fuzz targets each repeat the same try/catch boilerplate: they decode the fuzzer input as JSON, catch VelmoraDecodingError, and return early. We want one shared way for fuzzers to say "read this as JSON, or skip it", so every target handles undecodable input the same way.

This commerce fuzzer splits its input into three parts with fuzz::parts. It declares a default-constructed JSONValue and assigns it inside a try block from decodeJSON<JSONValue>(input[0]). On VelmoraDecodingError it returns 0. The conversation-form fuzzer and the procedure-card fuzzer carry the same block. I'd rather put this once in the shared fuzz support header. The helper returns an optional JSONValue, with nullopt when decoding throws. That header then needs the decoding-error and json-value includes plus <optional>. A macro or a callback wrapper would also cut the duplication, but an optional keeps the early return plain and visible in each target.

Here I keep the rest of the body as it is by binding a const JSONValue reference to *parsed. commerceResultFromJSON and the context setup then read the same name as before. Behaviour should not change. Only VelmoraDecodingError is caught, as it is today, so any other exception still escapes to the fuzzer. A quick check is that malformed JSON still returns 0 and valid JSON still reaches the commerce code.